When a backup folder has something other than a regular file where a category's database belongs, such as a pipe, a folder or a broken link, extraction today reports it the same way as a missing file. The user is misled about what is wrong. Extraction should name that path as not a regular file, never try to read it, and still exit with the skipped-category code.

At present, when the data file is absent from the output, databaseFile checks only whether backupDataFile in m_indexFolder is a regular file. If it is not, it walks the index records looking for a matching regular-file entry. That is how it reports the file as missing. A FIFO, a directory or a dangling symlink fails isFile just like real absence, so it is reported as missing. Reading a pipe could also block, and that is the worst case. I don't want to open or stat-follow anything there. So for both places a hashed file can live, the flat hash name plus suffix and the two-character subfolder form, I check whether something exists or is a symlink but is not a regular file. If it is, I add a problem line naming the category and the file, and the wording says folder, pipe or broken link. Otherwise the existing missing-file path runs unchanged.

The test reuses the unreadable-database fixture. It removes the AddressBook data file from whichever layout holds it and puts a mkfifo pipe in the flat location. It runs extract into a fresh output folder and expects exit code 3 and the "is not a regular file in the backup folder" line for contacts. The run finishing at all shows the pipe was not read.